The settings sheet is tested for dismissal by Cancel and by Escape, which must leave the host's arrays unchanged. Closing the window with its title-bar close box has no such test. It should behave the same way and report -1, and a test should show that it does.

Today the test CancelAndEscapeLeaveTheHostArraysUntouched loops over a bool. It opens the sheet as "win_cancel" or "win_escape", selects main.c, chooses the Optimize category, and clicks Optimize. It then presses Escape (0x1B) or Cancel and expects Result() to be -1, with the host arrays left as they were. The close box is a third way to dismiss the dialog, and nothing checks that it is treated as a cancel and not as OK.

A bool can't stand for three ways, so I'm switching the loop to strings: "cancel", "escape" and "close". The window name is built as "win_" + way, so the first two names stay the same. The close path needs a drive::PressCloseBox helper next to PressCancel and PressKey. That helper probably has to be written in the drive utilities, and OpenSheet may need to recognise "win_close". The test is renamed to match. The assertions stay as they are for all three: Result() is -1 and the host arrays are not modified.